Some GUI tests that poke at a running search are flaky. They time their interference with fixed wall-clock delays: user clicks and typing partway through a run, a second Start click, a port disappearing while COM1 is probed. On a loaded machine those delays no longer land where the test means them to, so the tests either interfere at the wrong moment or not at all. The interference should fire at well-defined points in the probe sequence, so the tests check what they claim to check however fast or slow the machine is.

Right now userInputDuringARunLeavesTheTranscriptWhole schedules its first batch of clicks, drags and keystrokes with a 1500 ms QTimer::singleShot, and its second batch at 4200 ms. secondClickDuringARunIsIgnored clicks btnStart again after 300 ms. The intent is "while the 38400-baud probe is under way" and "later, at 9600", but timers measure wall time, not progress. Under load a run can be slower or faster than expected, and the batches can land before the run starts, after it ends, or in the wrong pass.

The scan tool stub can tell me when its device actually hears a probe, through an OnCommand callback that takes the baud rate. I hang the interference on that. For the transcript test, hearing 38400 triggers the first batch and any other rate triggers the second. For the double-click test, only 38400 counts and other rates return early. I considered simply making the delays longer, but that only moves the race and slows the suite. I still defer each batch with a zero-delay singleShot on the widget. The callback probably runs inside the stub's I/O handling, and driving QTest clicks from there could re-enter the form mid-probe. Deferring lets the event loop finish first. The lambdas capture by reference, so the locals they use must outlive the run, which they do because rig.Run and the transcript loop block inside the test.

The same pattern applies to the faults tests. portVanishedAfterTheListing should unplug COM2 when COM1's device hears 38400 rather than after 300 ms. fiveHundredProbesLeakNothing can retry its search a bounded number of times before requiring two "found scan tool!" lines. The tests should still pin down read-only state, the disabled button, and the whole transcript.